The test helper always opens the shop's database as the encrypted file unless a test explicitly asks for the test server. So the posting and list tests never run against the server, and the server path can break unnoticed. The same tests should run on either engine, chosen from the environment. Their checks, including making the database refuse a change, should give the same results on both engines.

Today TestDb's constructor defaults to File, so only tests that pass Server ever touch PgServer. I want the default to come from the environment. ORDAVIN_TEST_ENGINE set to "server" picks the server, and anything else keeps the file, read once and cached in a static defaultEngine(). That lets a script rerun the posting and list areas on the server without editing each test. Letting every fixture take an engine parameter would touch far more code for no gain.

Running the file's checks unchanged on the server exposes three gaps. First, tests fake a refused write by creating SQLite triggers with RAISE(ABORT, …), which PostgreSQL doesn't accept. I'll add failOn and stopFailing to the header. On the server they need a plpgsql function plus a FOR EACH ROW trigger. Dropping a trigger there needs its table, so I'll keep a QHash from trigger name to table, parsed from the event text after " ON ".

Second, numeric(19,4) concatenated into text comes back as 3.0000. scalar will strip trailing zeros to one decimal on the server only, for string results.

Third, group_concat doesn't exist on the server, so the constructor creates it as an aggregate in one- and two-argument forms, skipping NULLs.

Checks that concatenated a bare column with count(*) are probably invalid under the server's GROUP BY rules, so those tests need max(). The existing trigger-based tests should move to failOn. A test should also confirm that every table's SELECT * columns match across the two engines.